On X11, activating an application right after one of its windows was raised can bring forward the wrong window. It picks whichever of the process's windows the stacking order still shows in front, and the window manager may not have acted on the raise yet. Activating an application should land on the window the user just brought forward.

Today X11Workspace::activate(pid) walks windowsFrontToBack and takes the process's front-most viewable window, else its front-most one. When our own code has just asked the window manager to raise a window, for example through X11OwnApplication::makeKeyAndOrderFront or an Accessibility raise, the stacking order can still be stale. Activation then lands on the old front window. Waiting for the window manager is not reliable, so I keep a per-process note in X11Backend of the window last brought forward. I record it at request time and also when the window manager reports an active window. It lives under its own recentMutex_ and not mutex_, because actions() needs no lock and noting must stay cheap.

There are edge cases. The pid and window must both be positive and nonzero. A recorded window may have closed, or the pid may have been reused, so activate only uses it if it is still listed for that same pid and otherwise falls back to the old walk. The map is cleared once it reaches 1024 entries and a new pid arrives, so it cannot grow without bound. Tests should check that a noted window wins over the front-most one, and that a stale or foreign window falls back.